The cap on how many associations one alias clip may hold is hidden as a local constant in the implementation, and the test repeats it as a bare 1024, including inside the expected log text. If the cap ever changes, the test drifts silently. The limit should be a single, documented value, with its rationale, that tests and callers can refer to.

Right now kMaxAssociations lives in the implementation file beside kCountReadSize and kSuffixSize. The count walk stops there and creation is refused beyond it. The header only says the count runs "up to a bound", and TheAssociationCountIsBounded keeps its own kBound of 1024 plus a literal "holds 1024 associations or more" in the log check. These happen to agree, but nothing ties them together.

I'll move the constant into the KVL_KeyAssociation class next to kAliasClipIDSize and kValueSize. It gets a comment saying the walk stops there, that a creation on a clip that already holds that many is refused (1033), and why it isn't larger: the client's handling of mutable items grows with the square of their count, two items per association. The getNumOfExistingAssociations comment will name the constant, and the local definition goes away. Any other implementation code that uses the local name probably still resolves to the class member through class scope, but I should check that it compiles. The test then derives kBound from KVL_KeyAssociation::kMaxAssociations and builds the expected message from std::to_string(kBound). It keeps pinning the same three things: the count equals the bound with kBound + 1 entries present, the log line appears, and createAlias fails with VIMOperationNotAllowedException.